Two problems in YAML composition. First, when a mapping key is a single- or double-quoted scalar, the position recorded for it points one column past the opening quote, because the parser marks the start of the content rather than the quote. Any message built from that position is off by one compared with plain keys. Key positions should point at the opening quote. Second, an empty input string should compose to a null value, matching how an empty document is treated, and not depend on what the parser does with no input.

Today `scalar()` hands `fy_event_start_mark(e)` straight to `deliver`, which takes a `const fy_mark*`. When a scalar becomes a key, `deliver` copies the mark into `Key` (or uses a default `fy_mark{}` if the pointer is null). For a quoted scalar, that start mark sits on the first content character, not on the quote. So the stored key position, and probably any duplicate-key or similar message that cites it, is one column and one byte too far right. Plain keys are unaffected.

The fix is to adjust the mark before it is stored. Once I have to modify it, a pointer into the event no longer works, since I would be pointing at a local copy. So I will change `deliver` to take `fy_mark` by value. The mapping/sequence completion path that passes `nullptr` then passes `fy_mark{}`, and `alias()` passes the dereferenced mark or a default when the pointer is null. The key assignment then simply stores `where`. I will add a small helper that copies the start mark and checks `fy_token_scalar_style` on the scalar's value token. For `FYSS_SINGLE_QUOTED` or `FYSS_DOUBLE_QUOTED` it decrements `input_pos` and `column`. That is cheaper and less fragile than re-scanning the source text for the quote character. The opening quote always sits directly before the content on the same line, so stepping back one byte and one column is exact. I guard on both fields being greater than zero so a malformed or missing mark can never wrap. If the event has no start mark, the helper returns a default mark, which matches the old null handling. Block scalars (`|`, `>`) and plain scalars keep the mark as the parser reports it.

Separately, `run()` should return `Value::null()` right away when `text_` is empty, before `open()`. That way empty input no longer depends on how the parser setup or the stream events behave with zero bytes. Non-empty input that contains only whitespace or comments still goes through the normal path. While I am in `handle`, I will put the `FYET_DOCUMENT_START` case (clear `anchors_`, return true) on one line to match the surrounding cases.

Tests should pin down four things. A duplicate or otherwise reported key written as `"a"` or `'a'` reports the column of the quote, the same column a plain `a` at that spot reports. Positions for plain keys and alias keys do not change. An empty string composes to null without error. A quoted key at column 0 of a line is the case that checks the decrement lands on the quote and does not underflow.